A roster file whose Roster or Settings table has an ordinary column called rowid, _rowid_ or oid (in any letter case) hides the engine's record identity. Changes that should reach one record may then reach the wrong ones, or none. Such a file should be refused when it is opened. A store must reach exactly one record, or fail and be undone with a clear reason. When an open fails, callers should also learn what kind of problem it was (no path, missing, not a roster, unreadable, damaged, cut off), not only get the text. A file cut at a page boundary should count as damaged.

Today readColumns gives a table's fields in order and drops a lone INTEGER primary key, since that only names the rowid. It ignores columns named like the rowid aliases, so any lookup by rowid may hit such a user column instead of the record's identity. fileProblem returns only a string. Its cut-off check only catches a file whose size is not a whole number of pages, so a file cut exactly at a page boundary passes. I want a layout that carries, beside the columns, the ordinary columns that shadow rowid, _rowid_ or oid, compared case-insensitively because the engine ignores case. It should also carry the first alias that no column takes, found by recordIdentity. Open can refuse a table with shadowing columns and use the free alias where it needs one. Keeping this as a free function over the column names lets it be tested without a database.

For writes I add changeOne on Connection. Outside a transaction it begins its own, runs the query, checks numRowsAffected, and rolls back unless the count is exactly one. Inside a caller's transaction it abandons that transaction, so the transaction's end reports failure rather than committing half a change. A count of zero means the record is gone. More than one is undone with the count in the message. The Dynaset code needs the connection behind a Database, so I expose connectionOf through a friend declaration rather than widening the public API.

File checks become a struct that holds the problem kind, a cut-off offset and the text. The header page count is trusted only when its check word matches and no non-empty WAL lies beside the file. Tests should cover recordIdentity with all three aliases taken in mixed case, and a roster carrying an "OID" column being refused. They should also cover changeOne rolling back on zero or two rows, and a file truncated at a page boundary reported as Damaged with its size.